The maintainer needs a way to check, from the command line and without opening the GUI, whether the online cover sources still answer correctly. The helper script that runs this check needs the program itself to perform it and print a report to standard output.

Today `main` only special-cases an early path that builds the options, lets `parser.process` print and exit, and returns 0. After that it always builds a full `QApplication` and starts the GUI. Nothing lets a script run the cover lookup code headless and read the results. I want a hidden entry point that runs only when the single argument is exactly `--couvertures-en-ligne`. I match it with `std::strcmp` on `argv` before `QCommandLineParser` sees it, so it stays out of `--help` and the parser never rejects it as unknown. I probably need to check that `<cstring>` is included. A `QGuiApplication` is enough: network and image code need an event loop and maybe a GUI context, but no widgets. I still call `nommerApplication()` so the settings and cache paths match the normal app.

The check itself sits in `verificationenligne.h` as `verifierCouverturesEnLigne(QTextStream&)`. It writes to `stdout` through a `QTextStream` and returns the exit code. That keeps the report in one place and lets the shell script test `$?`. Any extra argument, or the flag in another position, falls through to the normal startup. A test should confirm two things. First, a bare launch still opens the GUI. Second, the hidden flag writes its report to stdout and returns nonzero when a source fails.